Calling a stored procedure on MariaDB gives wrong output text. MariaDB's ODBC driver writes output text bound as wide characters as 8-bit bytes, so any OUT or INOUT text parameter comes back garbled. Procedures with text outputs should work on MariaDB: their output values, including non-ASCII characters, should come back intact. Input text should still arrive exactly as typed. Output text longer than the input value should still fit in the room given for an output. Other drivers and the existing text binding must keep behaving as they do now.

At present CRRecordset::AddTextParameter binds text as SQL_C_WCHAR. GetValueText reads a SQL_C_WCHAR parameter back as UTF-16 using the indicator length. A SQL_C_CHAR parameter is read by handing the buffer to CString's narrow constructor, which converts through the ANSI code page and stops at the first zero byte. That is fine for the wide path on most drivers. MariaDB, though, fills a wide output buffer with 8-bit bytes, so its outputs can't be read as UTF-16. The way around it is to bind MariaDB's output text as SQL_C_CHAR holding UTF-8. The existing narrow read path can't decode that correctly, because it goes through the ANSI code page instead of UTF-8.

I'll add a new parameter kind, Utf8Text, and a method AddUtf8TextParameter. The method converts the wide input to UTF-8 with WideCharToMultiByte(CP_UTF8). The buffer must hold both the converted input and an output value, so its size is the larger of the converted byte count and nMaxBytes, plus one byte for a terminator. The indicator is the byte count, or SQL_NULL_DATA when pszText is null. Because the buffer is owned, the header's OwnsBuffer must include Utf8Text so the buffer is freed like the other owned kinds. I considered changing the existing SQL_C_CHAR branch to always decode as UTF-8. I'm leaving it alone, because other callers probably rely on the current ANSI behaviour. The new kind lets GetValueText pick UTF-8 decoding only for these parameters.

When reading back, I'll take the length from the driver's indicator and cap it at nBufferLength minus the terminator byte. That way a driver reporting a truncated or larger length can't make the read go past the buffer. The bytes are decoded with the Utf16LengthOfUtf8 and Utf8ToUtf16 helpers from utf8_text.h and not through CString. This keeps embedded bytes and multibyte sequences intact. I still need to check how GetValueText handles a null or negative indicator before it reaches this branch. If it doesn't already, casting a negative value to size_t would produce a huge number, and only the cap would save it. An empty input yields a zero-byte conversion, which leaves just the terminator at the start of the buffer. That case is fine.

The procedure-call code has to choose this binding for MariaDB. BindProcedureParams already receives a flag when the DBMS kind is DBMS_MYSQL. Tests should run against real PostgreSQL and MariaDB servers. They should call procedures whose OUT and INOUT text holds non-ASCII characters and check that the values match. They should also cover an output longer than its input, a NULL input, and hostile input text that must arrive exactly as typed.